When an import file is refused as bad input, the user learns nothing more than that: not the line, not the column, not the offending text, not the reason. In a file of a million rows that leaves them hunting blind. A refusal should say where it happened and why. That includes a file that is not valid UTF-8, where the field holding the first bad bytes should be pointed to. The date-time checks also need to answer, for other callers, whether a piece of text is already exactly in the stored 'YYYY-MM-DD HH:MM:SS.fff' form.

Today this text-form code offers two relevant checks, and both answer only yes or no. valid_utf8 walks the bytes lead by lead and returns false at the first bad lead, truncated sequence, bad continuation byte, overlong form, surrogate or out-of-range code point. quick_datetime checks 'YYYY-MM-DD', then the time part, and completes the string with " 00:00:00.000" or ".000". For the 23-character form it only checks the '.' and three digits. Because everything comes back as one boolean, the importer can only return kBadInput for a whole file. It cannot say which byte broke it.

For UTF-8 the fix is to have the walk report how far it got. Every early return already sits at the start of the sequence it rejects, `i`, so returning `i` instead of false gives the length of the well-formed prefix, and finishing the loop returns `n`. valid_utf8 becomes a comparison of that length with the size, so its meaning and its callers stay as they are. With the offset, the importer can count newlines before it to get the line, count tabs on that line to get the column, and cut out the field. DataStore::refuse also needs to show a field with bad bytes in it. It can call the prefix function repeatedly, printing the good stretches and escaping each bad byte as \xNN. That is why the prefix function is exported rather than kept internal.

For date-times I want a public check of the exact stored form, probably so callers such as the ODBC reading path can accept text that needs no rework. I would rather not copy the date and time validation. So I pull the shared part of quick_datetime into valid_datetime_head, which returns 0, 10 or 19: how far the date and time are valid. quick_datetime then completes a bare date only when the head is 10 and the size is exactly 10, and adds ".000" when the head is 19 and the size is 19. canonical_datetime checks a size of 23, the '.', the three digits and a head of 19. Because it validates the head itself, it works standalone, and quick_datetime can delegate its 23-character case to it. The head gets checked twice on that path, but only as a few digit tests and two validity checks. The declarations need to go in the header next to normalize_datetime and valid_utf8.

Edge cases: a valid date followed by a bad time still gets head 10, and quick_datetime still rejects it, as before, because the size is not 10. Strings shorter than 10, or with an impossible date such as February 30, give 0. For UTF-8, a multibyte sequence cut off at the end of the data reports the offset of its lead byte, not of the end. An empty input returns 0, which equals its size.

Tests should pin down the following. valid_utf8_prefix returns the exact offset for each kind of fault: a stray continuation byte, an overlong form, a surrogate, an out-of-range code point, a truncated tail. It returns the full size for clean text, and valid_utf8 agrees with it. canonical_datetime accepts '2024-01-31 12:00:00.000', rejects the 10- and 19-character forms, rejects a 24-character fraction, and rejects an invalid date or time even with the right shape. quick_datetime completes the short forms as it does today.